The parameterized tests in the JSON reader's test file each declare a fixture as an empty class deriving from ::testing::TestWithParam<size_t>, three lines of braces that add nothing. The same pattern is repeated across many other test files in the project. I want these empty fixtures written in a shorter form so the tests read more cleanly and the style is the same everywhere. Test names, parameters and behaviour must stay exactly as they are. Only the declarations get shorter, and every suite must still be instantiated and run as before.

In this file every parameterized suite follows the same shape. An anonymous namespace holds a table of rows, and then a fixture class such as FRefusesMalformedTextTest or FNegativeZeroKeepsItsSignTest derives publicly from ::testing::TestWithParam<size_t> with an empty body. The namespace closes, and TEST_P uses the fixture, indexing into the table with GetParam(). None of these classes adds a member, a SetUp or a helper. They exist only to give the suite a name.

An empty class does nothing that an alias cannot. TEST_P only needs a type it can derive a generated test class from, and an alias to TestWithParam<size_t> gives exactly that. So I plan to replace each of these with `using Name = ::testing::TestWithParam<size_t>;`. This drops two lines per fixture, and a reader no longer has to check whether the braces hide anything. The other test files are getting the same treatment, so this file will match them.

I considered leaving the classes as they are, or making one shared base. Something like a TZorRows template does appear elsewhere, but it serves a fixture that mixes a real test base with WithParamInterface. Every fixture here is the plain parameter case with no extra base, so a direct alias is the simplest fit and needs no new include.

There is one edge case to check. Two suites using the same underlying type through different aliases must still count as distinct suites. GoogleTest takes the suite name from the identifier written in TEST_P and INSTANTIATE_TEST_SUITE_P, not from the type, so FRefusesMalformedTextTest and FLongNumbersAreCorrectlyRoundedTest stay separate. Each still gets its own generated test class, since TEST_P derives a new class per test from whatever type the name denotes.

Scope also needs a look. The aliases stay inside the same anonymous namespaces the classes lived in, so visibility and linkage do not change. The INSTANTIATE_TEST_SUITE_P lines and the TEST_P bodies elsewhere in the file keep using the same names, so nothing else in the file has to move. I should confirm that none of these fixtures is forward-declared or specialised anywhere, because an alias cannot be forward-declared the way a class can. That seems unlikely for test-local types.

No new test is needed, because behaviour is not supposed to change. The check is that the file still compiles and that every parameterized suite reports the same test names and the same number of instances as before. Those suites are the malformed texts, the non-UTF-8 texts, out-of-range saturation, long-number rounding, top-level scalars with trailing blanks, negative zero, both reading paths building the same tree, and parse-after-failure. A missing or duplicated suite in the test listing would show that something went wrong.